Some GGUF files have a well-formed header but a model shape that llama.cpp cannot handle. Examples are a block count of zero, more experts than llama.cpp allows, key/value heads that do not divide the heads, or an unknown rope scaling type. Today the header check accepts these files, and llama.cpp then stops the whole process with a failed assertion or a division by zero. The command dies on a signal instead of printing an error.

Such shapes should be refused up front as an invalid or unsupported GGUF header, so the command prints one line and exits with code 1. Shapes that llama.cpp rejects cleanly with its own error should still pass through to it.

The header check returns the declared architecture for any structurally valid GGUF header, or the "Invalid or unsupported GGUF header" error. Besides the architecture name, it probably does not look at the shape values under that architecture's prefix. llama.cpp's loader and graph builder do look at them, and for some values they assert rather than return an error. A corrupt or hostile file therefore ends the process with a signal, and no caller can turn that into a message. The fix belongs in the header check, because that runs before llama.cpp touches the file.

The limit for each rule is narrow: refuse only a value that would make llama.cpp assert. If a file has a problem that llama.cpp already reports as an error, I let it through so that error reaches the user. Two table rows cover this. A block count stored as u64 must pass, because llama.cpp refuses that type itself. A per-layer expert-used array of the wrong length must also pass. A broader plausibility filter would be simpler, but it would hide llama.cpp's more specific errors and reject models that work.

The check has to read the keys relative to the declared architecture. A "qwen2." key in a llama file must be ignored, both for a zero block count and for key/value heads. It also must not depend on key order: a zero block count written before `general.architecture` is still refused. So the values are probably collected first and judged after the whole key/value section is read.

The boundaries I want pinned are these. Block counts of 1 and 512 pass, while 0 and 513 fail. Next-token layers may equal the block count but not exceed it. 1024 experts pass and 1025 fail. Experts used per layer may not exceed the expert count. The group count must divide the experts, and the used groups must be fewer than the groups. Rope scaling must be an exact known name, so "longropes" and "" both fail. Some rules depend on the architecture. Zero heads fail for qwen2 but pass for mamba, which has no attention. With per-layer head counts, a zero in the second layer of a llama model passes, but a zero in the first layer of gemma3 fails. Key/value heads per layer must divide the heads. The value length must match the key length. The rotary dimensions must not be below the head size, except for gemma. For gemma3 they must not be above it, and for gemma2 they must not be odd. A head size of 33 fails. gemma4 needs matching sliding-window key and value lengths, more than one block, and at least two layers that keep their own caches. A dense hunyuan model with one expert and one used must pass.

The test is a table over a small base model: two blocks, 64-wide embeddings, two heads over one key/value head. Each case edits at most four keys and states whether the header is accepted. An accepted header must return the case's architecture, and a refused one must return kInvalidGgufHeader exactly. This file uses std::function, so it probably needs <functional> if no other header brings it in.

Other files change with this. The random model writer needs to take an architecture override and extra metadata written last, as u32, string or u32 array. It must also stop refusing heads that do not divide into groups, since tests deliberately give llama.cpp such shapes. An end-to-end prompt test should then confirm that these shapes end with one line and exit code 1. It should include shapes the header check does not cover, which must still not end in a signal.